LinuxFileSystem::exists reports true for folders, and an empty name counts as existing because it resolves to the current folder. Callers then try to open these paths and fail later. Only a real, openable regular file should count as existing, including one reached through a symlink.

Right now exists calls stat on the native path and accepts either S_ISREG or S_ISDIR. An empty Bytes path probably maps to the current folder, and folders pass. Callers treat a true result as "this can be opened as a file", so a folder or an empty name passes this check and every open fails afterwards. The fix is to reject an empty path before calling stat and to accept only S_ISREG. I keep stat rather than switching to lstat, because a symlink to a regular file should still count, and a dangling link already fails stat. I still need to check whether any caller depends on exists returning true for folders. If one does, it needs its own directory check.

The test should cover these cases. The case-insensitive path DEF\AVT5X.DEF and a new symlink named linked, pointing at def/avt5x.def, both return true. The folders "def" and ".", the empty name, a missing entry, and the dangling link all return false.